The print script writer and reader each carry their own copy of the escaping rules: which characters in a text are written with a backslash, and which letter stands for each. Because the two lists are written separately, adding or changing an escape in one place and forgetting the other would silently break round-tripping of texts through a script. I want the rules defined once, so that whatever the writer escapes the reader restores, with no change to today's script format. While in the file, the replay dispatch should also follow the usual one-statement-per-line layout.

Right now AppendEscaped walks the text and uses a switch to turn a backslash, newline, carriage return or tab into a backslash followed by a backslash, n, r or t, passing every other character through. Unescape has the mirror switch: after a backslash it maps those four letters back, and returns false for any other letter or for a backslash at the very end of the text. The two switches agree today, but nothing ties them together, so they are the same fact written twice.

I'll put the pairs in a single constexpr array of character-to-letter pairs and have both functions search it with std::find_if, one matching on the character and the other on the letter. A map or a pair of lookup arrays would also work, but with four entries a linear scan over a small table is clear and cheap, and both directions read from the same rows. Since both columns hold distinct values, the order of rows does not matter. The behaviour has to stay byte-for-byte the same: characters outside the table still pass through unchanged, an unknown letter after a backslash still makes Unescape fail, and the early return for a trailing backslash stays in front of the lookup. This needs algorithm, iterator and utility includes.

Separately, the switch in ReplayPrintScript has one-line cases; I'll spread each onto its own lines to match the formatting used elsewhere, with no change in what it calls. A test should pin down that each of the four characters escapes to its letter and comes back intact, that ordinary text is untouched, and that an unknown escape letter or a lone trailing backslash is rejected.